Mouse-wheel and touchpad input over the timeline window always zooms. Sideways wheel or swipe movement is ignored, and wheeling over the names pane does nothing. Users expect to scroll the time axis, the wide profile table, the rows and the names the usual way, with zoom still available.

Right now both panes forward a wheel event to the frame's WheelAt with only the global position and angleDelta().y(). WheelAt returns early when the point lies left of the right pane. Otherwise it issues zoom in or out based on the sign of the delta. The x axis and pixelDelta are never read, so a touchpad's sideways swipe is lost, and the names pane cannot scroll at all. To fix this, the frame needs the whole QWheelEvent, and each pane needs simple scroll operations it can be routed to. I will add those to the panes instead of having the frame drive the QScrollBar widgets. The profile table keeps its own horizontal position, so it should go through profile_->HScroll, while the time axis uses pane_.scrollBy or pane_.HScroll.

Edge cases: a huge pixel value must not overflow the int32 position, so I clamp it to ±1e6 before rounding. The names pane must not go below zero, and it should report no movement when its bar is hidden. Gesture begin and end events have null deltas and should do nothing. When the rows scroll, the names pane must repaint as well. Each call returns whether anything moved, so the frame can decide what to do next. Tests should check that a horizontal delta scrolls without zooming, that out-of-range amounts clamp, that the names pane without a bar returns false, and that row scrolling redraws both panes.